When a PostgreSQL server needs a password that isn't in ~/.pgpass, the service file or PGPASSWORD, loading or saving the table just fails with a connection error. The app should ask the user for the password, once per server per session, and then connect.

Right now MessageDatabase::open hands the connection string to ServerDatabase::open. That connects through libpq's own sources only. If libpq finds no password, the connection fails and the caller reports the cause. MessageDatabase is a plain data class with no UI. So I won't have it pop a dialog itself. Instead it keeps an optional callback, set through a setter, and passes it on to ServerDatabase::open. The window side, loadTable and saveTable, supplies a lambda that goes through bench.prompts().input. Tests can use a stub prompt instead of a real dialog.

ServerDatabase asks only when PQconnectionNeedsPassword reports a missing password, and only if a prompt is set. An empty answer keeps the original failure and its cause. A password that works is remembered per connection string for the process, under a mutex, so the next load or save doesn't ask again. A wrong password isn't stored. Tests should check four things: no prompt when libpq succeeds, one prompt across repeated opens, an empty answer giving the usual error, and a file path never prompting.